The effects tests create scratch directories under /tmp and never delete them, so every run leaves clutter behind. That includes the per-fixture directory and the extra root made by the broken-shader test. Each test should remove the temporary directories it creates when it finishes, so repeated runs leave /tmp clean.

Today the EffectsTest fixture gets a directory from the shared helper, which builds a path of the form "/tmp/reelka_render_" plus the pid and a name, then mkdirs it. TearDown resets globals such as gInputFrameHandler and g_isFXCancel and restores gOutfileTempDir, but it never deletes the directory. BrokenShaderIsLoggedAndYieldsNoProgram makes its own root and leaves it behind as well. The pid differs between runs, so these directories pile up.

I am putting one removal helper next to MakeTempDir in the shared test header, so the render tests can use it too. It calls std::filesystem::remove_all with an error_code, so a missing directory does not throw. It only acts on paths that start with the "/tmp/reelka_render_" prefix, so a bad string cannot wipe anything else. In TearDown I skip the call when dir is empty. The broken-shader test removes root at its end. An early assertion failure there could still leave root behind, which probably needs a later look. Tests in this file do not need new assertions. The check that matters is that each directory is gone once its test ends.